Hovering over an instruction mnemonic in the source editor shows nothing today. Users writing Kovra assembly want a tooltip with the instruction's help, such as its name, machine and opcode, but only over the mnemonic itself. Labels, operands and empty space past the line should stay quiet.

The editor (EditorFonte, reached through janela->editor()) highlights source but offers no help text for what sits under the mouse. I want a query that takes a widget point and returns the help string, or an empty string when the point is not on a mnemonic. Keeping it as a plain function of a point, rather than burying the logic in the tooltip event handler, lets me test it directly. It has to map the point to a text cursor and find the token there. It then has to decide whether that token is the mnemonic slot of the line: after an optional "LABEL:" and before the operand. A word like ROT appears both as a label and as an operand, so matching on text alone would fire wrongly on the label or the operand. Position within the line matters, and the lookup should use the currently selected machine's instruction table.

A point far to the right of the line's end still maps to the last character. So I also need to check that the point really lies inside that character's rectangle, otherwise hovering in empty space would show help. The test picks Kovra and writes "ROT: lda ROT". Over column 6 it expects text beginning "LDA (Kovra)\nCódigo: 20h". Over the label, the operand, and 200 pixels past the end it expects an empty string. The lowercase source also checks that the match ignores case.